The URL path fuzz target and its test keep their helpers in anonymous namespaces. When this source is compiled in the same translation unit as other fuzz sources, those helper names probably clash and the build breaks. The file should build cleanly alongside them, with its behaviour unchanged.

The file keeps its helpers in anonymous namespaces. In lumora::fuzz these are the fs alias, TFuzzRoot and Root(), and in lumora::web it is Bytes(). That works when each file is its own translation unit. But if fuzz sources are merged into one unit, probably in a unity or combined build, another target that defines the same helper names in its own anonymous namespace inside lumora::fuzz or lumora::web gets redefinition errors. My fix is to wrap each block in a namespace named after this file, url_path_fuzz. That keeps the short helper names and isolates them per file. Renaming every helper with a prefix would also work, but it means more churn and is easy to get wrong.

UrlPath itself stays in lumora::fuzz because the fuzz driver probably calls it by that name. Inside it, I add a using-directive so the calls to Root() and the rest still resolve without qualifying each one. The gtest case sits in the named namespace just as it sat in the anonymous one. Its suite and test names do not change, so registration is unaffected.

One catch is that these helpers now have external linkage. Every fuzz file therefore needs its own distinct namespace name, and sibling files probably need the same treatment. The check is that a build merging this file with the other fuzz sources compiles, and that MappedPathsStayInsideTheRoot still passes unchanged.